The checker already refuses a JUnit or HTML report path that is also one of the pupil programs. A CSV report path gets no such check, so it can silently overwrite a pupil's program. The CSV report should be refused in the same case, with a matching usage error.

Today refuse_reports_over_programs loops over two pairs, o.junit with "JUnit" and o.html with "HTML". For each non-empty report that is_one_of the programs, it raises a usage_error saying "die <what>-Datei <path> ist eines der Programme". The comment above it explains the risk: a name like "--junit=anna.pas" placed before a missing "--" would write over a pupil's program. The CSV option has the same exposure, but o.csv is not in that list, so nothing stops it. The fix is to add a third pair, o.csv with "CSV", to the existing list. I prefer this to a separate check because it keeps the message format and the is_one_of comparison the same for all three reports.

In the options test, the table of refused calls should get a case where --csv names klasse/geht.pas and the same path is also given as a program after "--", even with --ohne-position. The case should expect exactly "die CSV-Datei klasse/geht.pas ist eines der Programme". The existing case where --csv points into a missing folder should keep giving its own message.